The CLI line test fixture assembles its own SQL query to dump vellora.record rows as space-joined, newline-separated text. The same row-dump logic is probably needed by other test suites. It should live in one shared test helper so every suite formats rows the same way.

Right now CliLineLab::Rows builds a query inline. It wraps the requested columns in concat_ws with a space, aggregates them with string_agg ordered by id and separated by newlines, and coalesces to an empty string. It runs this against vellora.record with the caller's where clause through Value, and falls back to "(no answer)" when no value comes back. If other fixtures need the same dump, copying that string-building logic means drift in ordering, separators or the empty-result case. I'll move the logic into a shared helper, RecordRows in tests/support/line_rows.h, that takes the server, the database, the columns and the where clause. Rows then just forwards *Server and Database to it.

The helper has to keep the current output exactly. That means ordering by id, a single space between columns, a newline between rows, an empty string when no rows match, and "(no answer)" when the query yields nothing. A test should pin those cases. I still need to check whether other fixtures carry a copy of this query and should switch to the helper too. I also need to make sure the support header is wired into the test build.